The client data set can only filter through a callback, sort through a raw field list, and define its fields from the data it opens. Controls bound to it get no notice when it opens, closes, changes or scrolls. We want a filter given as text that applies while Filtered is set. A bad text should raise and leave the records as they were. We also want fields defined before opening (AddField), named indexes selectable with SetIndexName, and data-aware links with nestable DisableControls/EnableControls. Grids and editors built on the data set need all of this.

Today `Impl` filters only through the `Filter` callback. `NeedsView` asks for a view when there are sort keys or when `FilterOn && Filter`. `Accepts` returns true unless both are set. Ordering exists only as `SetIndexFieldNames` with its loose field string. Nothing outside the class learns that the cursor moved or the records changed. `FindField` only searches the open structure, and `BindFields` builds the field list purely from `Defs`. So a closed data set has no fields to configure.

For the text filter I parse it into a `TFilterExpression` and keep it in the impl. While open, I keep a separate bound row predicate, `RowFilter`, built by `Bind(Defs, Store)`. Binding works on store rows, so `Accepts` can test it before the slower probe-based callback, and both must pass. `SetFilterText` parses first. When active it checks browse mode and binds, so an unknown field raises before anything is touched. Then I swap in the new expression and predicate. If rebuilding the view throws, I swap them back and rethrow, which keeps the promise that a bad text leaves filter and records alone. While closed, the text is only stored. `Open` rebinds it through `BindFilterText`, where a text that no longer fits the new structure is swallowed and simply filters nothing, since open must not fail for it. `Close` drops the bound predicate but keeps the text.

Notifications go through `Tell`. When controls are disabled it only sets a pending flag. Otherwise it iterates a copy of `Links` and re-checks membership, so a link that removes itself or another link while being told does not break the loop. To avoid a storm of scrolls during a rebuild, I use a depth counter with a scope guard, `TChangeScope`, around `RebuildView`, `RebuildAllViews`, `Post` and `Delete`. Scrolls and changes inside it are swallowed, and the outermost exit sends one `DataSetChanged`. `SetCursor` reports a scroll only when `Cur` actually changes. `Open` and `Close` send `ActiveChanged`, and `Close` does so only if the data set was open. The last `EnableControls` flushes what was held back: `ActiveChanged` if an open or close was pending, otherwise one `DataSetChanged`. An unbalanced `EnableControls` is ignored.

Persistent fields are added only while closed, and the name must be non-empty, typed and unique. They go into `FieldDefs` and the field pool with `FPersistent` set. `BindFields` appends them while inactive. `Close` sets the state before rebinding, so they reappear in the list after closing. `FindField` searches the listed fields case-insensitively while closed. `PersistentDefs` and `OpenRows` let derived code, probably a provider, build a structure from them. That is also why the destructor becomes virtual and why `ConvertFieldValue` exposes the existing conversion.

Named indexes stay a thin layer over `SetIndexFieldNames`. That call now clears `CurrentIndexName`, and `SetIndexName` sets the name only after applying the fields, so the two stay consistent. `AddIndex` rejects duplicate names and, when open, validates the fields through `FieldByName`. `DeleteIndex` of the current index clears the order, and an empty name means no index.

Tests should pin down several behaviours. A bad or mismatched filter text raises with view and text unchanged. A text set while closed applies on open. One `Post` or `Delete` gives exactly one `DataSetChanged` and no separate scroll. Moving to the same record is silent. Nested disable flushes once. A link removing itself mid-notification is handled. Persistent fields are listed while closed. Setting `IndexFieldNames` clears `IndexName`.